The file list asks the Windows shell for an entry's system icon in more than one place, and each place repeats the UTF-8 to wide conversion and the raw shell call. This lookup should happen one shared way, so its details live in one place and stay consistent.

Today `FileList::answer_notification` converts the path with `utf8_to_wide` and calls `SHGetFileInfoW` directly, with no attributes, the struct's size and `SHGFI_SYSICONINDEX`. The folder-row path in the other list file does the same with `SHGFI_SYSICONINDEX | SHGFI_TYPENAME`. I am putting that call behind a small platform helper, `shell_file_info`, which takes the UTF-8 path, the flags and the struct to fill. Both callers then use it, and each includes `platform/shell_info_win.h`. This is better than another local lambda in each list file, because the two call sites sit in separate translation units and the helper belongs with the other platform wrappers.

The `ComInit` scope stays in the caller, since its comment explains why the shell needs COM there. The helper should not hide that. The return value was ignored before and still is. The struct starts zero-initialised, so a failed lookup still leaves `iIcon` at 0, and the cached icon index in `icons_` behaves as before. A test should check that entries, links included, still get the same icon index and that folder rows still get their type name.